When Thai text is shortened with an ellipsis, the cut can still fall inside a syllable. A following vowel such as sara aa can end up after the ellipsis, or a leading vowel such as sara e can be left stranded before it. Elided Thai labels should always end on a whole syllable.

Today `elided` binary-searches for the longest prefix that the fitting callback accepts. It then steps `low` back only while `text[low].isMark()`. That protects combining tone marks and the vowels Unicode classes as marks. But several Thai vowels that follow their consonant are ordinary letters, not marks, so `isMark` is false for them. Sara a, sara aa, sara am and lakkhangyao fall in this group. The cut can therefore land right before one of them. The check also ignores the opposite case: the vowels from U+0E40 to U+0E44 are written before their consonant. A cut just after one of them leaves it alone in front of the ellipsis.

I'll replace the condition with a small lambda that keeps the `isMark` test and also rejects a boundary in two cases. One is where the next character is in U+0E30–U+0E3A, is U+0E45, or is in U+0E47–U+0E4E. The other is where the previous character is a leading vowel. I'm using explicit code-point ranges because the character categories don't capture this split. The existing `low > 0` guard keeps `text[at - 1]` valid, and `low < text.size()` keeps `text[at]` valid. In the worst case `low` reaches zero and the result is just the ellipsis. Tests should cover a cut right before sara aa, a cut right after sara e, and plain Latin text, which should come out unchanged.